The load-combination forms are stateful objects: the editor dialog's logic reads the workbook in a constructor and holds the list inside the object, and the create-combination list works the same way. That makes them awkward to drive from the Qt dialogs, tests and benchmarks. The form logic should become plain state that is loaded from the project, edited, and stored back. Behaviour and the cells written must stay the same, and the benchmarks must keep measuring the same work.

Today the combinations benchmark calls the static BuildList and SaveList on CombinationEditorForm, and BM_CreateOne builds a CreateCombinationList from the project. It calls Add("NEW", fault) with a FormCheck and then Close(p), and only the close runs with timing on. Because the editor form reads the workbook in its constructor and keeps its list inside the object, every caller of its edit functions has to build an object. The create form also carries a FormCheck argument. I am making the forms a State struct with static Load, edit functions and Store. The editor becomes LoadCombinationsForm, and the creation side becomes AddCombinationForm in CombinationForms.h. Dialogs such as AddCombination can then fill their widgets with Show(AddCombinationForm::Load(project_)) instead of holding a list_ member.

In this benchmark file, BuildList and SaveList keep their signatures, so the read/write benchmark only needs to point at LoadCombinationsForm. For BM_CreateOne, Load and Add go inside the paused section, as the construction and Add did before, and only the Store to the project is timed. That keeps the measurement the same. The cleanup that deletes the new column still runs paused afterwards. The existing form tests are a good model to follow. They should show that an untouched Load and Store writes every cell back as it was read and leaves no open change groups.